The diary entry panel in frmRegistra repeats the same logic in several places. Inserting and modifying an entry each run the field checks, read the selected user, ask the operator to confirm and build the entry from the panel's fields, all written out twice. Leaving entry mode and leaving the panel both reset the date boxes and text fields by hand. Any fix to one copy can miss the other and the two drift apart. Each piece of logic should live in one place, and the operator should see exactly the same behaviour as today.

Today insertEntry and modifyEntry open with the same sequence. They call entryChecksPass, parse SelectedUserId into a qint64 and call warnNoUserChosen when that fails, then ask a yes/no question through showPrompt under the title "Tavelo - INSERIMENTO". Only the question differs: "Vuoi Inserire questi dati ?" against "Vuoi Modificare questi dati ?". After that both fill a DiaryEntry the same way. They take data from DataBox1, take scadenza from DataBox2 only when Check2 is 1, take oggetto from Text2 and ndoc from Text3, and set utente to the user and agg to today. Separately, leaveEntryMode and LeaveEntryPanel each set DataBox1 to today's screen date, empty and disable DataBox2, and clear Text1, Text2 and Text3.

I split the shared part along its natural seam. One helper takes the question, runs the checks, resolves the user and asks the operator. It returns the user as a std::optional<qint64>, empty whenever the write must not go ahead. The second helper is const and turns the fields into a DiaryEntry for a given owner. The field reset becomes a single call, clearEntryFields, used by both leaving paths. It only has to do what the two copies did, nothing more.

The code also invites a bigger merge: one routine with an insert/modify switch. I don't take it, because the two writes really differ. Insert calls insertDiaryEntry and gets back a Result<qint64>. Modify needs an id from Text1 and calls updateDiaryEntry, which returns a WriteResult. A flag would bury those differences inside branches. Returning the owner as an optional keeps each caller a short, readable line, which an out-parameter and a bool would not.

Order matters in modifyEntry. The id in Text1 is parsed only after the operator has said yes. If it does not parse, the function returns silently, as its comment says. I keep that order: the helper runs first, then the id check, then the entry is built and its id set. The confirmation title stays "Tavelo - INSERIMENTO" for modify too, because the question text is the only thing the caller passes. The due date is still set only when Check2 is 1, and agg is still stamped with the current date at the moment of writing.

Nothing here changes what the operator sees, so the other changes are in the tests. The entry-editing and window-frame test classes each build their own database, window and scripted prompt. I'm moving that setup into a shared MainWindowTest and moving helpers such as clickToolbar into a common steps header. Those helpers are now checked from the caller, for example with QVERIFY around clickToolbar and chooseUser.

The tests should pin the behaviour I'm preserving. When a field check fails on insert, exactly one message is shown and nothing is written. With no user chosen, the no-user warning appears and no confirmation is asked. Answering no to either question writes nothing. Modify with a valid question but an unparsable entry id writes nothing and shows nothing more after the yes. After leaving entry mode or the panel, DataBox1 shows today, DataBox2 is empty and disabled, and the three text fields are clear.